After every reload, the register grid selects its first data row, even when the edit boxes show a different record or nothing at all. The selection then claims a record the boxes do not hold. The highlighted row should match the record in the boxes, and no row should be highlighted when the grid does not have that record.

Right now ResetRegisterGrid ends by calling SelectFirstGridRow. RegisterDialog::RefreshGrid calls SelectFirstGridRow again after FillGrid. Both make grid row 1 current and selected whenever the table has rows. The boxes keep their contents across a reload, so the highlight can disagree with Edit1. I will replace SelectFirstGridRow with a function that takes a number. It searches column 0 of the data rows for that number and selects the matching row. If the number is zero or less, or no row has it, it sets the current cell to -1,-1 and clears the selection. A reset then passes 0, and RefreshGrid passes TextToInt(Edit1->text()).

I pick this over keeping row 1 and clearing it afterwards because one call covers both the match case and the empty case. It also has to clear the current cell, not just the selection, so that GridCurrentRow reports 0. Every other caller of SelectFirstGridRow still needs a look. Tests should check these cases: a match selects that row, no match and an empty box leave nothing selected, and a reset leaves nothing selected.